The system-call table has no way to map, unmap or advise on memory. So code that wants to read a file through a memory mapping, such as the new kit reader's inflate step, cannot go through the table. Tests therefore cannot swap those calls out. Memory mapping should be reachable through the table like the other file calls.

The table of real calls, kRealSysCalls, holds pointers to realOpen, read, write, lseek64 and the rest, ending with readlink. g_sys starts as a copy of it, so tests can replace single entries. The kit reader's comments mention a deflate stream that may be "unmappable". That suggests the inflate step maps the temporary file, and it probably has to do so through g_sys. Calling ::mmap directly would leave tests no way to force a mapping failure and check that open refuses it with kErrorInvalidData.

The SysCalls struct gains mmap, munmap and madvise at its end. This table is aggregate-initialised by position, so I append ::mmap, ::munmap and ::madvise after ::readlink in the same order. I also include sys/mman.h. The real functions' signatures match the new pointer types directly, so no wrapper is needed, unlike realOpen or realStat. Any other table that builds a SysCalls, such as a test fake, still needs a look so it fills the new slots. A test should pin down that a failing mmap makes open refuse the kit and leave no temporary file behind.